When a radial gradient is drawn with only one of the extend options set, the bitmap renderer paints it wrong. With only "draws before start", the area outside the end circle must stay clear. With only "draws after end", the area inside the start circle must stay clear. Today one side's extension leaks into the other, so round buttons and menus drawn with such gradients look wrong compared with Core Graphics.

The bitmap renderer's gradient path builds a cairo pattern and paints it through a clip. For radial gradients it probably turns on cairo's pad extend when extension is wanted. Pad covers both ends at once, so a single flag can't stay one-sided. My fix adds a branch for the case where before and after differ. If only after is set, I clip to a huge rectangle (±kFar) with the start circle cut out under even-odd fill. If only before is set, I clip to the end circle. I then restore the winding fill rule so later drawing is unaffected. I prefer a clip over tweaking gradient stops because stops can't mark out a region in space. The reasoning only holds when the start circle lies inside the end circle, which is the common case, and I should say so in a comment. Negative radii are clamped to zero.

The existing centre-out test only checks the both-flags case. I'll add a table of all four option combinations on a ring with start radius 10 and end radius 30, centred at (50, 50). It checks the centre pixel (inside the start circle) and a pixel at x=5 (outside the end circle) against red, blue or clear. It also checks that the midpoint at (70, 50) comes out roughly purple in every case.